The GPS, gpsd and rotator readers build the French text shown to the operator themselves, when a device fails to open or a service can't be reached. They should instead report what failed, on which device and why. The UI can then word, caption and test these failures in one place, apart from the reader threads.

Today, when OpenSerialDevice fails, GpsReader::Run posts a GpsOpenError that carries the error number plus a sentence from DeviceOpenErrorText, and the UI shows that sentence under a fixed caption. The reader, gpsd and Hamlib code all pull in the system_error helpers only to build text. Tests therefore compare French strings instead of facts. I'd rather post structured data. GpsOpenError will hold a failure variant. For a serial port that is DeviceOpenFailure{DeviceKind::kSerial, device, errorNumber}. For gpsd it is a GpsdUnreachable with an enumerated cause. Hamlib gets its own HamlibFailure. Each carries the system's error number, or zero when there is none, so the wording can be rebuilt later.

For this file, that means the Post call changes and the system_error include goes, since no text is built here any more. Whatever shows the error on the UI side probably needs to turn the variant back into a message and caption. The removed kGpsOpenCaption also has to be replaced there. The reader test should expect exactly the DeviceOpenFailure with the device name and errno, and the reader should still end on its own afterward.